Replacing a block in an archive currently marks the old block deleted before the new one is stored. If the new block then cannot be written, for example on a full disk, the old block has to be put back in place. A writer killed in between can leave the archive with no live copy of the document.

A replacement should store the new block first and only then mark deleted every live block of that name and type. A failed store should leave the old block exactly as it was. Open should still recognise a writer killed partway through marking a deletion.

RewriteInPlace rewrites a few header bytes and the header's CRC in one of two orders, chosen by crcFirst. A deletion writes the CRC first and then the mark. A restoration writes the bytes first and then the CRC. Either way, a writer killed in between leaves a live block whose marked-deleted header matches the stored CRC, and PendingDeletion accepts that. The restoration order exists only so a failed replacement can unmark the block that Delete already marked, using the remembered lastDeletion. Once replacement appends first and marks the old copies afterwards, nothing needs to be unmarked. So I drop the bytes-first branch and the crcFirst parameter, and RewriteInPlace only ever writes a deletion mark. The PendingDeletion comment should then mention only the deletion case. Callers that passed the flag, which is probably Delete now going through a mark-deleted helper, need updating.

The failure path needs care. If the CRC commit fails, nothing has changed. If the mark write fails after the new CRC is committed, I try to commit oldCRC again. If that also fails, the on-disk CRC is the "marked deleted" one, which Open treats as a pending deletion. I still reset slot[s].crc to oldCRC in memory, so the next write or Close recomputes the CRC from the blocks, which are unchanged. I preserve errno across the rollback so the caller reports the original error. I no longer write the old bytes back, because the bytes were never changed.

Tests should cover several cases:
- A replacement that finds two live copies of a name and type (left by an earlier killed writer) marks both deleted and leaves other types and names alone.
- This holds in plain and protected archives and in lowlevel access.
- A replacement with no existing block is an append.
- The file passes a fresh CRC-checked Open afterwards.
- On a full disk, the old block stays live and there are zero deleted blocks.
- Killed writers at each step leave a readable archive.